Double-clicking a Mosaika job file (*.mkc) on the Linux desktop does nothing useful today, because the desktop does not know the file type or which program opens it. Job files should open in the Mosaika window, loaded but not run, so that opening a file never starts an unattended seaming run.

The command line already tells --run, which does an unattended job, apart from --open, which loads a job into the window. Nothing registers *.mkc with the desktop, though. maplib's desktop-file support probably takes a FileTypeEntry describing the MIME type, glob, package and desktop names, and the Exec arguments. So I'll define the Mosaika entry next to ParseCommandLine as JobFileType(). Its execArguments should be "--open %f", never "--run", so a double-click can't start a seaming run. Putting the description in the command-line module keeps it close to the flags it depends on. RunSeamerWindow then registers it with UserDataFolder() and the program path each time the window starts. If registration fails, the error is ignored, since that is no reason to refuse to start.

The test registers into a temp directory with a fixed program path. It checks that the .desktop Exec line quotes the path and passes --open %f, that MimeType lists application/x-mosaika-config, and that the mime package XML exists. It also checks that parsing "--open file" sets open and not run.